The desktop shell works out its profile folder with its own rule, separate from the platform one. The two disagree, and the shell uses the old app id "app.vorna.talk". The shell should follow the single platform rule so both always pick the same folder.

Right now profileDir reads the real environment through a private nonEmptyEnv helper in an anonymous namespace. That makes it impossible to reuse from parseShellOptions, which receives an injected env function for testing. So the shell keeps its own copy of the lookup order. That copy joins XDG_DATA_HOME or HOME with "/" and kAppId itself, and it does not ignore a relative XDG_DATA_HOME, which the platform rule does. I'll have profileDir take an env lookup that defaults to the process environment, and make processEnv public for that default. processEnv returns empty strings as they are, so profileDir needs its own local filter that treats empty values as unset. That keeps the old behaviour. Having parseShellOptions hand its env to profileDir is simpler than keeping two copies of the lookup order in step.

The shell header drops its kAppId and its std::function signature and uses EnvLookup from the paths header. The shell passes only the --profile value. VORNA_PROFILE_DIR is then read inside profileDir, which still puts the override first. Tests should expect "net.vornatalk.desktop" for both the HOME and the XDG_DATA_HOME defaults and should still honour VORNA_PROFILE_DIR.